Text draw commands are always marked as if their band does not save to text files, and they carry no band number. A consumer of the drawn pages therefore cannot tell which texts belong in a text-file export. A text should reach the export exactly when both the component and its band are set to save, and it should name its band.

Today TppCustomText::PropertiesToDrawCommand hard-codes BandSave to false, whatever the band's Save setting is. It does fill in ComponentSave and ComponentSaveNo from the component, but a text-file writer that requires both flags never picks anything up. The fix belongs at that point. BandSave should come from Band()->Save() when there is a band. BandSaveNo should be the band's index from its report's IndexOfBand, falling back to 0 when the band or report is missing. That way a component with no band does not crash. I would rather have the draw command carry both facts than have consumers look back through Component to the band. The command is meant to be self-contained once the page is produced. While I'm here, I'm also exposing the sorted band list as a static BandSaves, which SaveOrder then uses.

The test should cover three combinations over a two-row detail: both saving, only the text saving, and only the band saving. Only the first combination should yield texts that have both flags set, and there should be one per printed detail row. I'm also adding a saving header label so that a text from another band isn't miscounted. Every collected command should report the detail band's index as BandSaveNo. The expected texts come from the OWNER field of the fixture pipeline.